The link's line control bytes (STX, ETX and the receipt byte) are written as bare hex literals or re-declared locally in several places: the host, the protocol, the dial-out front, the simulator and the fuzz checks. One shared definition is wanted, so that every part agrees on these bytes and a reader can see what each one means.

In TLinkHost the receipt packet built by TransmitTicket sets its single byte to a literal 0x06. DeliverReceived, for bytes that arrive outside an exchange, compares each byte with a literal 0x03 to decide when to send a receipt. The same three values also appear elsewhere, either as bare literals, redefined in anonymous namespaces (kStx, kEtx, kReceiptByte, kAck) or inside the simulator's own line namespace. If one copy drifts, the host and the protocol would stop agreeing on framing, and nothing would catch it.

I'll put the bytes in one common header that keeps the existing line namespace. Here I include it and use line::kReceipt and line::kEtx. Keeping the name line means simulator code that already writes line::kStx keeps compiling, because the simulator header includes the shared one and adds only its own extras. Behaviour must stay exactly the same: the receipt packet still carries 0x06, and each ETX byte still triggers one ticket. The existing tests should pass unchanged.